In a battle exchange, each step that fails with a game error is skipped and the exchange goes on. Some later steps need a value that an earlier step computes, such as the roll, the damage, the experience still needed, or the lost experience and gold. When that earlier step has failed, the later one currently fails with a standard-library exception that is swallowed silently. It should instead fail as an ordinary game error of its own kind, so that a missing value is reported and handled the same way as every other runtime error the game knows.

Right now `step` runs its lambda and catches two things: `GameError` and `std::bad_optional_access`. Values that pass between steps are `std::optional`s such as `roll`, `damage`, `need`, `lostExp` and `lostGold`. A later step reads them with `.value()`. If the step that was supposed to fill one failed, `.value()` throws `bad_optional_access`, and `step` swallows it. That works, but the behaviour depends on a library exception rather than the game's own error model. It also means `step` ignores any `bad_optional_access` at all, including one from some unrelated bug inside a step.

I want the missing value to count as a game error. I'm adding a `kMissingValue` kind to `GameErrorKind` next to `kTypeMismatch`, `kOverflow` and `kSubscriptOutOfRange`. I'm also adding a small template, `produced`, that returns the held value or throws `GameError(GameErrorKind::kMissingValue, ...)`. Every `.value()` read in `Sbattle` switches to `produced(...)`. Once that is done, `step` only needs to catch `GameError`, so I drop the `bad_optional_access` handler. I could leave the `.value()` calls and translate the exception inside `step`, but that hides the dependency on the earlier step in a generic catch. Naming the reads keeps the intent visible where each value is used.

Edge cases. A step that reads two values, like the gold/experience subtraction, throws as soon as the first one is missing. That step already aborts at the same point today, so nothing changes there. The `*need` dereference inside the levelup loop is not a `.value()` call, so it is not part of this swap. It probably needs a look, to confirm `need` is always set before that loop runs. Other files that match on `GameErrorKind`, such as any switch that formats or logs errors, will need a case for the new kind. I also need to check whether anything else relies on `step` catching `bad_optional_access`.

For tests, I'd make the damage roll fail. Then I'd check that `s.ehp` is unchanged, that no hit message is whispered, and that the exchange still finishes. I'd do the same for the loss path when computing `lostExp` fails. A direct test of `produced` should check that an empty optional raises `GameError` with kind `kMissingValue`, and that a filled one returns its value.